The NCID server's start-up reads its settings from the main key, which is fixed inside the wiring code. Because of that, the line start-up cannot be shared by the desktop program and the service without the window layer. The caller should choose which configuration key supplies the server's settings.

Today startNcidServer builds its own StoreKey from mainKeyPath() and passes it to readNcidSettings. The caller therefore has no say in where the server's settings come from, and the wiring depends on the main key's location. The wiring also sits under shell/, while the new LineEngine, which the desktop program and the service are both meant to run, lives under engine/. LineEngine::start already takes a `config` StoreKey, so the natural fix is to accept that key and pass it through. The wiring should not grow its own knowledge of where the service keeps its settings.

I will add a `const StoreKey& config` parameter in front of the settings and forward it to readNcidSettings. The header only needs a forward declaration of StoreKey, and its comment should say "from `config`". The include moves to engine/ncid_wiring.h. Every caller has to pass the key: LineEngine::start already does, and possibly others, which still need checking. A test should pin down that settings are read from the key that is passed in, and that the server is not started when that key says it is disabled.